When an xloperm is given an xlstr whose bytes are in another code page, such as UTF-8, the stored copy comes back under code page 0. Its bytes then read as ANSI and become different text. The copy must keep the original's code page so it reads the same.

At present xloperm::SetStr(const xlstr&) builds a local xlstr and assigns it with operator=. That operator releases the old buffer, copies the form and the bytes, and leaves codePage at 0. Other assignments reset the code page to 0 (an existing test notes "every assignment resets it"), so I assume a fresh holder also starts at 0. A UTF-8 text copied this way keeps its bytes "caf\xc3\xa9" but is reinterpreted as ANSI. I don't want operator= itself to carry the code page over, because the header contract and existing callers expect assignment to reset it.

So I am moving the body of operator= into a private CopyText helper. operator= keeps its self-check and calls it, and a new public AssignKeepingCodePage also calls it and then copies other.codePage. Self-assignment has to do nothing, since CopyText releases first and would otherwise free the bytes it is about to copy. The other file's SetStr switches to the new call. The test should assign a UTF-8 holder over a prior text and check the code page (65001), the narrow bytes, the wide text, and that assigning a holder to itself changes nothing.